The test suites each define their own throwaway temporary-directory helper: a TempDir in the search and vocabulary fixtures, a ScratchDir in the anagram helpers, a ShortDir in the local-messages tests, and hand-rolled directories in the CLI runner and the walk command tests. They differ in naming, cleanup, collision handling and file read/write helpers. I want one shared scratch-directory facility used everywhere, so tests behave consistently and the copies stop drifting apart.

In this header, TempDir builds a name under the system temp directory from two random_device values, retries until create_directory succeeds, and removes the tree in its destructor. It also offers file, path, write and a static read. The vocabulary fixtures have a near-copy with writeBytes and readBytes. The anagram helpers use a pid-plus-serial ScratchDir that deletes whatever already has that name. The local-messages tests use mkdtemp under /tmp to keep socket paths short. runCli and the walk command tests build directories by hand. None of this is specific to search, so I am removing TempDir and the includes only it needed (cstdio, filesystem, fstream, random, sstream). Callers move to the common support/ScratchDir.h, which offers file(), str(), an optional parent and prefix (for the short /tmp path), and a writeFile helper.

The main risk is callers in the search tests that still use TempDir's path(), write or read. Each one needs a look and must be switched to the shared helper's equivalents, since the header no longer provides them. The shared class should create a unique directory, refuse to copy, and clean up even when a test fails. runCli now relies on it to remove out and err after it has read them. Tests should check that two instances never share a path, that the directory is gone after destruction, and that the short-prefix form gives a path short enough for a socket address.